When several clients' reports are printed in one run, each report is kept as a numbered copy ("temp1", "temp2", …) next to REPORT.PRN. These copies stay behind after the run and can be read by other users on the machine. Report output written to a plain file also comes out readable by others. Reports hold named client data, so this should not happen. The copies should be readable only by the owner and should disappear when the run ends, however it ends. Copies left by a run that was cut off should be cleared the next time a run starts.

Today `RunPrintPasses` writes numbered copy n with `NumberedCopyName(reportFile.parent_path(), n)`, so every copy lands in the installation folder beside REPORT.PRN. Nothing ever removes them, and the existing test even asserts that they stay. When `OpenDevice` targets a plain file outside /dev, it creates it with 0644. So a multi-client run leaves a set of full client reports lying around in a mode others can read.

I don't want to track and delete each copy one by one. Instead I'll give each run its own owner-only folder beside the report and put the copies inside it. `RunPrintPasses` gains a `copies` folder parameter in place of the derived parent path. The folder lives in a small RAII type built on the shared `PrivateFolder` helper, so it goes away with its contents whether the run prints, fails or throws. In `PrintClientReports` it sits in an optional that is emplaced inside the try block, which lets a failure to create it surface as an ordinary `PrintError`. The "unprinted" list handed to `Tell` must now point into that folder too. Wherever a report file is created, the mode becomes the private one. For PDFs, I create the target owner-only up front when it's new, leave an existing file's mode alone, and remove the new file again if painting fails.

Cut-off runs need care. A crash skips the destructor, so at construction I remove anything in the parent whose name starts with the run-folder prefix. Only one program runs on an installation folder, so this can't hit a live run. The match must be a real prefix match, though, so a file like "print-runs.txt" survives. If the parent can't hold a new folder, for example because it doesn't exist, the error should say where and why, and end with "Nothing was printed."

The test should pin down several things. The folder's parent is the report's folder. Its mode is 0700 under a controlled umask, and copies inside it are 0600. A stale prefixed folder is gone once a new one exists. The folder is gone after scope exit, while the look-alike file remains. A missing parent throws `PrintError` carrying the "Nothing was printed" text. The existing pass tests just pass an explicit copies directory.